Several source files no longer match what the project's formatter produces. Running it rewrites spacing and line breaks across the save code and the tests, such as the brace initialisers of `struct stat` variables, short accessors, pointer-to-member types, nested initialiser lists and chained test-row streams. Every unrelated edit then picks up formatting churn, and any formatting check fails. The whole tree should be brought into line with the formatter so it leaves every file untouched. Program and test behaviour must stay exactly the same.

In the save code, every stat buffer is declared as `struct stat name {}`, with a space before the empty braces. This appears in namesHandle, refusalOfLinks, keepOwnerAndMode, SaveTarget::open, SaveTarget::existing and PendingFile::replaceTarget. The formatter now writes these as `struct stat name{}`. Elsewhere it also wants `int LineEnds::* coordinate`, `{linked, 4321}` without inner padding, a one-line `made()` accessor, and the `<<` chains in the test data rows rebroken. None of this is a code problem. The source simply no longer matches the formatter's output, so I am taking the formatter's output rather than arguing with it.

I considered other options the code suggests. I could fence these spots with format-off comments, or rewrite the declarations as `struct stat name = {}` so the brace spacing question never comes up. Both leave the tree deviating from plain formatter output, and the second changes code just to dodge a tool. The `struct` keyword has to stay in any case. `stat` is also the name of the function, so the elaborated specifier is what makes these declarations name the type. The empty braces still value-initialise the buffer, so fields such as `st_dev` and `st_ino`, which namesHandle compares, start zeroed exactly as before.

The change must be whitespace and line breaks only. No condition, return value or message string may move. That includes the "It was changed while it was being saved" reason and the expected reasons in the test rows, such as "Read-only file system" and "Device or resource busy". I am running the formatter over the whole tree, not just this file, so the header with `UnreadableFile::made()` and the test files get the same treatment. Verification is twofold. The existing tests should pass unchanged, since their data rows only change how they are split across lines. A second formatter pass should then report nothing left to change.